The fuzz checks no longer match how the relay reads HTTP/1. The response check only knows when a chunked body has ended, so it wrongly complains when a response framed some other way finishes and leaves bytes unused. The request-head check still uses the old head-end search, including a resumed search across cuts, which the relay no longer does. I want both checks to judge the relay's actual reading of requests and responses. Then fuzz findings point at real relay behaviour, not at helpers that may disagree with it.

Right now `observe` feeds the pieces to a `ResponseObserver` and uses `body_ended()` to decide two things. Bytes taken after the end are an error, and bytes left over before the end are an error. Its messages talk about the chunked body. That is too narrow. A response can end by content-length, or with no body at all, and the observer should be allowed to stop taking bytes there too. The observer is gaining `message_ended()`, which reports that `feed` has seen the end of the response under any framing. I switch both conditions to it and reword the two messages to say "response" rather than "chunked body", so a finding names the right thing.

`check_request_head` has the same kind of gap. It runs `find_head_end` on the whole input, then again piece by piece, starting three bytes back each time, and compares the two results. After that it runs `parse_request_line`, `response_status`, `content_length`, `is_chunked` and `connection_close` on the head. Since the request side is now read by the shared HTTP/1 reader, I find the head the way the relay does: build a reader with `http1_reader(Http1Side::Request)`, take one `http1_step`, and treat the input as a whole head only when the step's part is `Http1Part::Head`. The resumed-search comparison and the per-field helper calls go away. Whether the reader's own split-input behaviour is fuzzed somewhere else still needs a look. I add a `find_header(head, "content-length")` call so header lookup still runs over fuzzed heads.

The rewrite checks keep their shape but need two guards. If the reader finds no head, the head is the raw bytes, and `prepare_request_head` with metering on must leave it unchanged. The reader may also accept a head that does not contain CR LF CR LF, perhaps one ended by bare line feeds. The preparer probably only rewrites heads with that sequence, so I treat that case like the no-head case and rename the message to "a head without CR LF CR LF rewritten". Turning metering off must still never rewrite anything.

For a rewritten head, I no longer use `find_head_end(prepared)` to confirm it is a single head. I read it again with a fresh request reader. The step must come back as `Head`, and its bytes must span the whole prepared string. Otherwise the rewrite made something the relay would split differently. The remaining checks stay the same: the head must end with the `accept-encoding: identity` line followed by the blank line, and rewriting a second time must change nothing.